The code's formatting is inconsistent with the project's style. Trailing comments sit one space after the code in some places and two in others. Wrapped function signatures are aligned to the opening parenthesis in some places and use a plain continuation indent in others. The sources should follow one uniform style so that formatting noise stops appearing in future reviews.

In the X11 window header, trailing comments such as the ones on X11Id, visual and width are separated from the code by a single space. Elsewhere in the project, some constants already use two spaces before a comment. Declarations that wrap are sometimes aligned under the opening parenthesis and sometimes not. The cause is probably that the code was never run through one formatter configuration with the spacing and continuation rules the project wants. I will apply that configuration across the tree rather than fix individual lines by hand, because hand edits would drift again.

For this header, the result is purely whitespace. Comments get two spaces before the slashes, and the member names, types and defaults stay the same. The other headers and sources in the project need the same treatment: struct comments, stray blank lines after includes, and wrapped parameter lists. The check is that the build is unchanged and the formatter reports nothing left to fix.